The compose code decides whether a panel size is usable by reaching into the album's flash layout for its panel limit and check. Each call site has to guard against non-positive sizes and cast to unsigned first. Compose should own that rule itself, with a plain int-based check that both CComposition and CCompactTransform share.

Right now CComposition::SetRectSize and CCompactTransform::SetPanelSize each spell out the same test. They check that width and height are above zero, then cast both to uint32_t and call album::PanelComposable. ClientSizeFor casts album::kMaxPanelSide to int as well. The positivity guard is there because a negative int cast to unsigned would wrap, so every caller must remember it. That duplicated, cast-heavy logic ties compose to album's flash_layout header only for one limit and one check. I'll put an int kMaxPanelSide and a constexpr PanelComposable(int, int) in the compose geometry header. It covers both ends itself, so neither side may be below 1 or above the limit. Callers then pass their ints straight through and the flash_layout include goes away.

The header comments that name album::PanelComposable also need updating. Whether album's own limit must stay at the same value is something I still need to check. Tests should pin the bounds. Sizes 0 and negative are refused. 1 and kMaxPanelSide are accepted. kMaxPanelSide plus one on either side is refused. ClientSizeFor should still clamp to kMaxPanelSide.